The chunked body reader on a connection object is slow on large bodies. It peeks small pieces of the socket at a time, with pauses between peeks that see no line end. It also leaves the trailer unread, so the next reply on a reused connection starts at the wrong place. I want connection-object reads to take large pieces and consume the trailer. Any bytes already belonging to the next reply must stay available to the next read. The bare-socket reader keeps its present contract.

Today the chunked reader finds each chunk-size line by peeking. It uses up to kPeekTries peeks with kPeekPauseMs pauses, a line must fit in kChunkLineArea bytes, and ParseChunkSize parses it. Only then does it read exactly what it needs. This never over-reads, which is why it can leave the trailer unread. The cost is many small syscalls and pauses, and a dirty connection after the body. A CSecureSock already has a pending buffer for decrypted TLS bytes. If that buffer also works for plain connections as a read-ahead buffer, the reader can fill it in large pieces and parse in place with a separate decoder. It can consume the trailer and leave any surplus there. I'd rather do that than keep peeking smarter, because peeking cannot amortise the per-line cost.

The bare-socket overload has no buffer to park surplus bytes in. So it must still consume nothing past the last size line, and the header comment has to spell out both behaviours. All readers on a connection must take pending bytes first, so Read and the reply connection check HasPending. Close drops pending bytes. Tests should run over a socket pair, through both the bare socket and a connection object, and cover these cases:
- bytes of the next reply surviving in the buffer;
- a trailer split across fills;
- oversize and truncated bodies still returning 0.